The HTML view cannot fetch anything over the network. Remote page loads, remote text fetches and downloads to file all fail straight away. Abort does nothing. The HTTP state always reads as ready, and the WebActive, UserAgent and TimeOut settings are plain fields that nothing uses. The view should really fetch remote content and honour those settings. It should let the host cancel a load, report HTTP errors to the host through an OnHttpError event, and let the host jump straight to a chosen history entry. Without these, a browser built on the view cannot show web pages or offer a usable history menu.

At present the view class stubs out networking. GetRemoteURL and FetchUrlToFile ignore their arguments and return false. Abort is empty, and HttpState returns hsReady. LoadAborted reports a private m_aborted flag that nothing visible ever sets, next to an m_fetchedText string that goes unused. WebActive, UserAgent and TimeOut are public members that no code reads, so setting them does nothing. The TMyHttpState enum is declared here even though this file has no HTTP client at all.

I plan to keep the HTTP work out of the view by putting it in a helper included from uHttpFetch.h. The view holds one instance, m_http, built with this as its parent. The fetch overrides, Abort, HttpState and LoadAborted all forward to it. TMyHttpState then belongs with the helper, so I drop the enum here and rely on the header to supply it. That needs checking at every user of the enum. I could have grown the fetch code inside the view and kept the fields public, but the helper owns those settings now. So WebActive, UserAgent and TimeOut become getter/setter pairs that read and write the helper's fields, and a stale copy can no longer drift from what the client actually uses. SetTimeOut clamps negative values to 0. This is a source break: every caller that assigns WebActive or reads UserAgent as a field has to move to the accessors, so I need to search the project for them. HttpClient hands out the underlying client so hosts can connect to its signals without the view wrapping each one.

The aborted flag now lives in the helper, so somebody has to reset it. LoadDocument and LoadRemoteDocument should clear it at the start of every load. Otherwise one abort would make LoadAborted true for every load after it. For errors, the constructor installs a lambda on the helper's error callback. It forwards the code and reason to a new OnHttpError event with the view as sender, and only when the host has set a handler.

SetHistoryIndex shows history entry n. The header comment says 0 is the newest entry. The method returns early if n is the current index, out of range, or a load is running (m_processing). Before it moves, if there is a current file, it saves the current file, title, scroll position and kind into the slot it is leaving, so coming back restores the same spot. It reloads only if the name or kind differs, and kind 3 goes through LoadRemoteDocument. It then restores the scroll position, updates the index and fires OnHistoryChange. If the reload fails, the index still moves, which I should keep in mind.

Tests should cover these cases. FetchUrlToFile writes the body when WebActive is on. Abort during a fetch makes LoadAborted true, and the next load clears it again. SetTimeOut(-5) gives a TimeOut of 0. OnHttpError fires with the code and reason on a failing request. SetHistoryIndex ignores bad indices and calls while busy, restores the saved scroll position, and fires OnHistoryChange exactly once.